The socket wrapper has no memory limits in either direction. Write takes any amount of data even when the send queue is far past the point where IsWritable turns false. Incoming data is read into memory whether or not anyone reads it. Callers need a firm ceiling where Write refuses and takes nothing, and flow control that holds a fast sender back. Bytes the peer sent before closing must stay readable. Name lookups, stale events after a reconnect and the error code for an unknown host also need clear, documented behaviour, plus ways to query buffered read data and cached lookups.

Today the write side is one QByteArray, and pendingWriteBytes simply returns its size, so flushing probably has to erase sent bytes from the front each time. IsWritable reports false once the queue reaches kWriteQueueBound, but nothing stops a caller who ignores that, and Write has no refusal path. The read side is a plain m_readBuffer with no stated bound. Name lookups are tracked by a single m_lookupInFlight string. There is also an m_pendingFd, and the header says nothing about what happens to queued events or lookup answers once a connection is closed and a new one starts.

That causes several problems. A producer that outruns the network grows the write queue without limit. A peer that outruns the reader grows m_readBuffer the same way. One lookup slot cannot hold a second name requested while the first is still resolving. And any event queued from the event loop for an old descriptor can land on the next connection, because nothing in the object tells the two apart.

I keep the soft bound as the IsWritable signal and add kWriteQueueHardLimit at twice that size. Past the hard limit, Write returns false and takes nothing. I prefer this to refusing at the soft bound, which would punish a caller who checks IsWritable and then writes one reasonably sized block. For reads, kReadBufferBound is 64 KiB. While the buffer is full I stop reading the socket rather than dropping data, so the kernel's receive window throttles the sender. Both buffers get an offset (m_writeOffset, m_readOffset) so consumed bytes are skipped instead of shifted on every call. pendingWriteBytes and the new pendingReadBytes subtract the offset. For stale events I bump a generation counter on every close and compare it when a queued event runs. That is simpler than tracking every queued invocation. Lookups become a list (m_lookupsInFlight), and the name being called is kept in m_callingName. When an answer arrives, the call goes out only if the object is still calling that name. Either way the answer is cached, and cachedAddress exposes it.

The edge cases need exact handling. A write that brings the queue exactly to the hard limit is still taken; only going past it is refused. When the peer closes while unread bytes remain, Read keeps handing them out, and the object turns idle only once they are gone. m_peerClosed and a separate m_writeFailed keep the two half-failures apart. Close and Disconnect still abort with linger 0, but they first offer the queued bytes to the kernel, and whatever is unacknowledged is lost with the reset. I document that loss rather than hide it. Disconnect leaves a listener open. OnError codes are errno values, so a failed name lookup needs its own negative code, kErrorHostNotFound. An empty bind address or "0.0.0.0" means every IPv4 address.

The implementation needs new private helpers: failErrno, openBoundSocket, applyConnectionOptions, adoptDescriptor, dropNotifiers, readSideClosed, writeSideFailed and rememberPeer. flushWriteQueue now returns a bool so callers know whether it failed. A reverse lookup handler sits next to the forward one, and QHostInfo is forward-declared. m_pendingFd goes away. Any caller that relied on pendingWriteBytes including already-sent bytes still needs a look.

Tests should pin down the following. Write up to exactly the hard limit succeeds, and one byte more is refused with the queue unchanged. With the reader idle, buffered read data stops at the read bound, and the sender's progress stalls until the reader drains it. Data sent just before the peer closes remains fully readable, and the state turns idle only afterwards. Disconnect during a pending lookup, or a switch to another name, does not place a call when the answer arrives. An unresolvable name reports kErrorHostNotFound. Reconnecting right after Close delivers no event from the old connection.